When an ORB import file gives one case many invoices, each invoice's amount is added to the case's overdue total ("importo totale") and instalment ("importo rata"). Nothing stops those sums from growing past the largest amount the system handles. Enough large invoices can leave a case with a total out of range, or a wrapped and wrong one. The import should stop with a clear error on the line that would push the total past the limit. The message should say it goes beyond the maximum. Invoices already imported should stay saved with a correct total, on both SQLite and PostgreSQL.

Today ImportaOrb reads a case line, then each following invoice line, and adds that invoice's amount to the case's "importo totale" and "importo rata". Each amount field is limited on its own: columns 88 to 102 hold at most 9,999,999,999,999.00. The running sum has no such limit. So a case with enough invoices at that size ends up with a total beyond Currency::kMaxRaw. The addition is probably plain arithmetic on the raw value, so nothing notices until the value is stored or shown wrong.

Checking each field on its own cannot catch this, because every single invoice is valid and only their sum is not. Clamping the total at the maximum is not an option either, because it would quietly store a number that is not the sum of the invoices. Guarding only against 64-bit overflow also falls short, since kMaxRaw is just below the 64-bit limit. I want a checked sum that refuses any result outside plus or minus kMaxRaw and leaves the target untouched when it refuses. The importer then turns that refusal into a stop on the current line, using the usual message "Importazione interrotta. File …, riga N: " followed by text that mentions the maximum. Currency::add and Currency::subtract in that form fit this. The same guard probably belongs wherever case totals grow line by line, such as collections, expense workbooks and the payment split in RipartisciImporto, so they all behave alike.

The stop has to fit the way writes are grouped into transactions. The invoices before the failing line must stay committed, and the case's total must match exactly what they add up to. The failing invoice must leave no row and no change to the total. The connection must not be left inside an open transaction. I still need to check that the failure path in the ORB job rolls back only the current line's work and then commits or closes the group cleanly.

For the test I build the file from the "esempio" fixture: its case line, then copies of its first invoice line with the amount set to the field's largest value. At 9,999,999,999,999 euro each, 92 invoices add up to 919,999,999,999,908, which fits under the largest amount. 93 invoices pass it. The first row runs to completion with 92 invoices. In the second, the 93rd invoice sits on line 94 because the case line is line 1, so the run fails there.

The test should pin down the status, exactly one reported error, the start of the error text and the word "massimo". It should also check the invoice count, a single case row whose "importo totale" and "importo rata" both equal the sum of the saved invoices, and that no transaction is still open. Each check runs on both sqlite and postgresql, since the two may store large numeric values differently.